Binding a text parameter on SQLite always passes it as UTF-16. The database keeps its text as UTF-8, so every comparison against stored rows pays for a conversion. This hurts repeated key lookups with short ASCII values. Short ASCII keys should bind in the form the database already stores.

Right now `enlazarTexto` hands every QString to `sqlite3_bind_text16`. SQLite then has to convert the value before comparing it with the UTF-8 text in the rows. Keys are mostly short and pure ASCII, and for those the UTF-8 bytes are just the low bytes of each QChar. So I can copy them into a stack buffer and call `sqlite3_bind_text` instead. No allocation is needed and no real encoder is involved.

I'll cap this at 64 characters so the buffer stays fixed. Any code unit at or above 0x80 ends the copy, and the existing UTF-16 path takes over. An empty string passes the `n == s.size()` check and binds as empty UTF-8. The buffer dies when the function returns, so `SQLITE_TRANSIENT` must stay.

This pays off most when the prepared statement is reused. Other files will also keep templated statements in the adapted-SQL cache even when nothing in them changes. A test should bind an ASCII key, a non-ASCII key, a 65-character key and an empty string, and check that each one matches the row it should.